Today the converter only turns an observation file into a coordinate file, and the only summary the user gets is a message box with counts. There is no way to see the points themselves before or after converting: which point numbers turn up at more than one position, which are left out (for example for having no Z), or where they lie on a plan. A surveyor wants a View Points button that shows the points as a table with their warnings and a plan, lets them copy rows and export the plan as an image, and can optionally show itself after every successful Convert. This needs a test through the real dialogs.

The GUI test file already drives a whole conversion of JOB1 like a user would. That run ends with 13 lines read, 12 coordinates, and all but point 105 written, so 105 is the one without Z. Nothing in the file checks a points window yet. Before this I am wiring a cmdViewPoints button into the main window, a slot that reads the observation the way Convert does, and a remembered "pointsAfterConvert" preference. The GUI needs a case that exercises all of this together rather than in pieces.

I want the test to use the same observation data and add one trap. I insert a second record for point 101 near the end of the text, about 78 m away from the first one. Then the file has both kinds of warning: a number used at two positions and a point not written for lack of Z. With OutputFormat set to 2 and the observation name set, clicking "cmdViewPoints" should bring up a visible "frmPoints" with 13 rows in "tblPoints". The "lblWarnings" text should contain "positions: 1 (101)" and "Not written:  1: 1 without Z (105)". I check those substrings and not the whole label, so wording around them can still move.

The links are the part most likely to break unnoticed, so I activate link "1" on the label and expect the table to narrow to the two rows of 101. From there I test selection in both directions. Selecting the second filtered row must select source row 12 on the "picPlan" view, which checks that the plan uses source rows and not filtered ones. Clicking the middle of the plan after centring on 99.259 and -59.620 must make the table current on the row whose X is 99.259. The minus sign matters: the plan maps north downward as negative, and getting that wrong would pick the wrong 101. Copy should put a tab-separated header plus that single row on the clipboard, with its status text. I keep the trailing spaces in the point and code fields exactly as they are read.

For the exports I use the real save dialog, answered through ModalAnswerer's handleNext with chooseFile, once for plan.png and once for plan.svg. I then check that the PNG is 1600 by 1200. For the SVG I check that it starts with an XML header and carries the label 101 and the north arrow "N", without pinning the rest of the markup.

Last comes the after-convert path. I tick "chkShowAfter", hide the window, set the output file, answer the Convert result box with OK, and click "CmdCon". The window must be visible again, no modal dialog may be unexpected, and the preference "pointsAfterConvert" must read "on". That shows the tick is stored, not just held on the widget. Alongside this, the bench gets a View Points timing, and the screenshot tool gets an optional observation argument so it can capture the points window.